Clearing the app data from the title bar has to live with the new single-instance lock and its socket, which sit in the data folder. Today the clear counts as successful only when the data folder is gone entirely. If it removed the lock while the program holds it, a second instance could start on the same folder. The clear should leave the lock and socket in place and still report success.

ClearAppData runs DelDir over tmp, Thumbs, CacheData/scene, CacheData and finally the data folder itself. It then sets cleared from whether the data folder still exists. The instance lock and its socket now live in that folder and must outlive the clear, because deleting a held lock would let another program claim the folder. DelDir passes over hidden files, so the lock survives, the folder keeps existing, and cleared would wrongly come out false. So I keep the deletions as they are and only change how success is judged. I list what remains in the folder with AllEntries, Hidden, System and NoDotAndDotDot, and drop the lock's and socket's names, using the kFileName constants from InstanceLock and InstanceSocket rather than spelling the names again. The clear counts as done when nothing else is left. A foreign file still counts as not cleared, as before. The comment needs updating to say why the folder now stays.

The test helper has to hold the folder as the real program does, through SingleInstance::claim, and exit if it is not first. The test should check that the lock file is still a regular file after every path through the dialog. After a successful clear, the folder's tree minus the socket should be exactly the lock, plus "mine" and "mine/keep.txt" when a foreign file was planted.